In right-to-left languages such as Arabic, the generated HTML report pages, including the comparison page, carry fixed "text-align: left" markup. In a browser, tables and cells then start on the left instead of the right, unlike in the in-app view. Text in these pages should start at the right.

Today the comparison page writer builds its PageValues from LanguageFor(languageIndex).rightToLeft and creates its PageText from the page path alone. The page therefore knows it is right to left only when it wraps values and when PageHtmlElement emits dir="rtl". The writers' fixed markup still contains "text-align: left", and that overrides the rtl direction cell by cell. I could edit every literal in every writer, but that is scattered and easy to miss. Instead I'll give PageText a page direction and drop that style from fixed char-pointer markup in right-to-left pages. Run-time QStrings, meaning values and labels, must pass through untouched, so only the const char* operator should filter.

I'll replace the bool with a PageDirection enum and put the LanguageFor lookup in one helper, PageDirectionFor. That way the page and the values share one direction, and the Language.h include can leave this file. Every PageText and PageValues caller also has to change: head, banner, header, tail, hair and skin bodies. A test should check that an Arabic page has no "text-align: left" while a left-to-right page keeps it, and that a value containing that text survives.